The message bar interface is awkward for the telegram handlers and the list loaders. Its label names are German, and bold emphasis is set label by label through a four-flag helper, so callers can produce combinations that make no sense. The show and layout entry points are oddly named. Callers should instead say which piece of information is newest, and get a clearly named way to bring the bar up and lay it out.

Today the interface `MessageBar` exposes a per-label `setBold` and a non-virtual `setBoldOnly` that takes four booleans. That helper bolds some mix of time, line, Sprechwunsch and Spricht. Every caller has to pass the right flag pattern, and nothing stops a pattern that emphasises, say, the line but not the time. In practice the bar only has three meaningful states: the time and message line carry the news, or the request-to-speak label does, or the speaking vehicle's label does. So I'll replace the bold setters with `setEmphasis` taking a small enum of those three cases and let the implementation decide which labels go bold. I'll also rename the enum values `Sprechwunsch` and `Spricht` to `RequestToSpeak` and `Speaking`.

`ShowMessageBar` and `LayoutMessageBar` become `bringUp` and `layoutLabels`. The comment on `bringUp` spells out the contract: it shows the bar without taking focus, or restarts the display time if the bar is already up. Every implementer needs a look, including the real widget and the test and benchmark recording bars, and so does every caller of the old names. Tests should pin down which emphasis each telegram kind selects. Because the spelled-out bold state moves into the implementation, the widget should also be checked so that each emphasis bolds exactly the intended labels.